When a picture with transparency is pasted from the clipboard, the straight opacity of each pixel is lost. A 32-bit device-independent bitmap that declares an alpha mask reaches the conversion as colour only. That covers a 124-byte v5 header with bit fields, and also the four masks that follow a 40-byte header. Pasted logos and marks therefore lose their transparent areas. I want the converted clipboard image to carry an opacity plane next to its 24-bit colour. The plane should be laid out like the mask, as bottom-up rows one byte per pixel. When nothing varies, meaning there is no alpha mask or every pixel is 0 or every pixel is 255, there should be no plane at all.

At present the clipboard conversion reduces a 32-bit block to plain 24-bit colour, and the image's alpha stays null. That holds even for a v5 header whose alpha mask at offset 52 is 0xFF000000. The colour path already handles top-down blocks (negative height) and the 40-byte header with trailing masks. What is missing is reading the fourth mask and keeping the byte it selects. The file decoders are gaining the same ability: the BMP decoder keeps opacity under a v5 or four-mask layout, and TGA keeps it for 32-bit pixels. The Qt clipboard now writes a 124-byte header with an alpha mask when the image has transparency. So the converter should follow the same rules, or pasting and opening would disagree.

I extract the alpha by the mask, as the other channels are extracted, rather than assuming the top byte. The alpha plane gets the mask's orientation, bottom-up, so a top-down source has its rows flipped the same way as the colour. Colour stays straight, not premultiplied, so a fully transparent pixel still keeps its RGB. A plane that is all 0 or all 255 is dropped. All 255 is simply opaque. All 0 usually means a writer that leaves the fourth byte unused, and keeping it would make the paste invisible. A block with bit fields but only three masks, or with a zero alpha mask, also gets no plane.

The test builds a 2x2 top-down v5 block with four different opacities and checks that the colour is unchanged and the plane reads 0xFF, 0x40, 0x00, 0x80. It then covers a 40-byte header with compression 6 and an alpha mask in the fourth extra word. Finally it checks that a zero mask and uniform 0x00 or 0xFF bytes leave alpha null while the colour still converts.